When the reader handles an edge record taken from the look-ahead queue, it hashes the source and target pole names again to look them up. The queue already hashed those names when it took the record in. Lookups of queued records should reuse those stored hashes so no name is hashed twice. Records read directly should behave exactly as before.

Right now readEdge resolves the source through analyzer->getMainPole(_words[1]). It resolves the target through getDualPole or getMainPole on _words[2], depending on whether the purpose is a timing check. Each of those ends up in a PoleRegistry::find that calls getHash on the name. Edge records are the bulk of the input. When _fromQueue is set, RecordLookAhead already holds a hash per side for the oldest entry (source 0, target 1), computed when the record was queued. That makes the second hashing pure waste. I'll add a find overload on PoleRegistry that takes a precomputed hash, with the plain find delegating to it. Then a small helper, findEndPole, takes the registry and side. It uses the queued hash when _fromQueue is set and falls back to hashing otherwise. I keep it as a helper rather than adding hash-taking variants of getMainPole and getDualPole on the analyzer. That keeps the change in the reader, using the main and dual registry accessors.

The error paths stay the same: null source or target still reports against _words[1] or _words[2]. One thing to check is that the queue's stored hash comes from the same getHash function the registry uses. Otherwise locate would probe the wrong slot and silently return null or the wrong pole. A test should read the same edges both queued and unqueued and confirm the same poles are resolved, including check edges that target dual poles.